When norflash is run with --wait and is blocked waiting for another norflash to release the flash lock, a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) does not end the wait. The wanted behaviour is that such a signal stops it promptly, with the interrupted exit status. It should print a clear message saying the flash is unchanged, so scripts and users can cancel a queued job.

Today take_lock loops on flock and simply retries whenever errno is EINTR, so a signal delivered while waiting never ends the wait. I add a check: on EINTR, if stop_signal() reports a stop, I set an error naming the signal and saying the flash is unchanged, then return false. The commands currently map a failed open_device to status_failed. They need a small device_refused() that returns status_interrupted when a stop signal was seen, so the exit status matches other interruptions. I keep the retry for other EINTR causes rather than treating every interrupt as a stop.

To test it I need to know the waiting child is actually blocked in flock before signalling. The stall tests already have sleeps() and wait_sleeping() reading /proc/pid/stat. I move them into the shared test helper next to child_of and widen the comment to cover the lock wait. The test should hold the lock with a slow write-image. It then starts a --wait write, waits for it to sleep, and sends each stop signal. It checks for exit 130, the exact message and an untouched target region, and that the first writer still exits 0.